The consistency checks for areas have tests only for small, isolated cases, such as refusing an area with fewer than three vertices. Nothing exercises a realistic property: a general perimeter in UTM coordinates split into two registered parcels that share a boundary, with areas later applied on top of it. Regressions in how these checks interact can go unnoticed. I want one scenario test that fixes the exact messages for the common situations, including the 1 mm tolerance for coincident vertices, so that the behaviour users see when they apply an area stays stable.

The existing tests in this group build one area at a time and assert on a single rule. The last test ends by checking that the error list is empty and joins it into the failure output. That style shows each rule works alone. It does not show that the vertex checks and the position checks give a coherent, non-duplicated set of messages when run together on a property that has real structure. The part most likely to break quietly is the relationship between the "Perímetro Geral", the "Matrícula" areas tied to it, and areas tied to a matrícula.

I want concrete geometry that is easy to check by hand. The perimeter P1…P6 includes M1 and M2, and I place those two exactly on the sides P1–P2 and P4–P5. M1 at 650200 rises 8 m over 200 m on a side that rises 10 m over 250 m. M2 rises 10 m over 100 m from P5 on a side whose slope is 30 m over 300 m. Matrícula 1 and Matrícula 2 then share the side M1–M2. Only some points get names through pontosNomeados. The messages should then show a mix of real identifiers and "Não Identificado", which is what users see.

I'll drive the cases from a table instead of writing many separate tests. The geometry is shared, and each row is a single application with its expected list: the area set, the edited area, its index (or -1 for a new one), and the exact messages. The rows are these. Reapplying Matrícula 2 gives no errors. A perimeter that lacks M2 must report that ABC-M-0006 lies on the perimeter but is not registered on the sheet. An island gleba inside Matrícula 1 is accepted. The same gleba without the island mark gets MensagemDeveSerIlha. A gleba that crosses the divide reports its two vertices at 650250 as outside Matrícula 1. A posse tied to the perimeter but lying inside Matrícula 2 reports each vertex, the polygon overlap, and the island message. I run VerificaVerticesEdicao and then VerificaPosicaoEdicao into one list and call removeDuplicates. The two checks may report the same fact, and the user should see it once. Comparing whole lists with EXPECT_EQ also fixes the order of the messages, which I want.

The tolerance for coincident vertices needs its own cases on both sides of the limit, 0.0009 and 0.0011 m from Q1. Below 1 mm, VerificaVerticeDuplicado must return false and give two messages. The second message shows e=650300.001, because three-decimal formatting rounds the offset. Above 1 mm it must return true with no messages. VerificaVerticeComum should agree with the same limit when the close point belongs to another polyline. Keeping both checks in one loop makes any drift between their thresholds visible.

The message texts are in Portuguese with accented characters. The file compares QString against string literals, so the source encoding and the implicit conversion from UTF-8 are things the build probably already handles. I should still check that the accented expectations compare equal and are not silently misconverted. The tArea holding the edited area is copied into each row. The area sets are held by reference, which is fine because imovel and semM2 outlive the loop.

No production code should need to change for this. If a row fails, that is a real finding about message text, order, or duplication. I would look at that before adjusting the expectation.